Saving the programme data file builds its whole uncompressed body in memory before compressing it, and pictures make that body very large. The save should compress the body as it is produced, so the full uncompressed body is never held in memory at once.

Today t_body reserves t_body_size(store) bytes, writes every channel and programme into one string, and returns it. save_t then hands that string to save_data_file, which deflates it in place. The peak is the whole uncompressed body plus its compressed copy. Pictures make up most of t.dat, so this is the largest allocation in a save.

I am moving the writing into a function that takes the output string and an optional callback. t_body becomes a thin wrapper that still reserves the full size, passes no callback, and returns the string as before, so existing callers and the version1 layout keep their behaviour. With a callback, the check runs after each channel. Once body.size() reaches SectionDeflater::kPart, the callback receives the buffer, which it may move from. The buffer is then cleared and reserved again at kPart plus a quarter. The callback is also called once at the end with whatever remains, possibly an empty string, so the deflater must accept an empty part. One side effect is that a part can go well past kPart when a single channel is large, since the split only happens at channel boundaries.

save_t then feeds the parts to a SectionDeflater and writes the result with the new write_file, which takes an already compressed body. A test should check that the chunked output, concatenated or compressed, matches t_body byte for byte, and that a store under kPart produces exactly one call.